The "Опыт" menu has two gaps. There is no way to read an experiment's description (its comment) from inside the program. There is also no way to enlarge the window for a classroom projector. Please add an "Описание опыта…" item. Also add a large-view mode that is off by default and can be enlarged further, so that students at the back can read the window.

The menu test lists the "Опыт" items in order. Today the list ends at "Проверь себя…", and the only item it checks as checkable is "Измерения". The main window gets a new item, mnuExperimentDescription, which opens a panel with the experiment's comment. It goes right after "Сохранить опыт…" and before the second separator. There is also a projector block at the end: a fourth separator, then "Крупно (для проектора)" and "Крупно: в 2 раза". The header marks both projector items as checkable and remembered, with a 1.5 factor and a 2 factor. The test has to pin the exact order, names and texts, because it compares object names paired with visible labels.

The projector item should start unchecked. A fresh window must look as designed, factor 1, until the user asks for more. I assert that it is checkable and not checked, the same way the test already handles "Измерения". The double item is probably enabled only while the projector view is on, so I leave its state out of this test rather than guess. Fitting to the screen and restoring fonts belong in separate tests. What this test guards is that the layout of the menu is right and the projector view starts off.